The golden test helpers build a tool's tools/list entry in two places. The snapshot test writes the same annotations, description, compacted input schema and name as the tools/list reply builder. The two copies have to stay byte-for-byte identical, or snapshots and list replies will silently drift apart. The JSON text helpers also repeat the same string-literal scanning loop three times, and CompactJson goes through an awkward callback scanner. I want one shared way to produce a tool's list entry, used by both callers with unchanged output, and the string-skipping logic written once so the helpers are easier to trust and maintain.

Right now the tool entry text, meaning the annotations object with destructiveHint, openWorldHint and readOnlyHint, then the description, the compacted inputSchema and the name, is assembled inline in two places. One is the tools/list reply builder and the other is the snapshot test's snapshotLine, which uses its own boolText helper and appends a newline. They agree today only because the two copies are written the same way. Nothing forces them to keep agreeing, and these tests depend on exactly that agreement.

I will put one function next to CompactJson, IndentJson and MemberText in the golden helpers and declare it in their header. It takes the mcp::Tool and the mcpcore::Route and returns the compact entry with no trailing newline. The list builder uses that text directly. snapshotLine adds the "\n" itself, since the newline belongs to the snapshot file format and not to the entry. The function needs json::encodeString, so this file has to include the platform JSON header. It calls CompactJson on the raw schema just as both callers do now, so escapes inside the schema stay as they are. Keys come out in byte order because the literal text is written in that order, which is the order the old inline code used.

Inside the helpers, the loop that finds the closing quote of a string literal appears in CompactJson's scanner, in IndentJson and in MemberText. I will pull it into a small function, stringEnd, that returns the index of the closing quote. Each caller keeps its own logic for what to do with the literal. I also want to drop the templated scan with an emit callback. CompactJson was its only user, and its boolean argument was ignored. A direct loop that copies string literals whole and skips the four whitespace characters outside strings is clearer, and I see no need for a more general tokenizer.

The edge cases are the ones the old loop already handled. A backslash skips two characters, so an escaped quote does not end the string. For an unterminated string, stringEnd returns text.size(), or text.size() + 1 when the text ends in a backslash. Then substr with a length one past the end gets clamped, and setting i to that value ends the loop. That matches the old j-based code, so behaviour on malformed input does not change. In IndentJson I will move the opening-bracket append ahead of the empty-container check, because both branches appended it first anyway. The output stays the same.

The schema builders have the same small duplication: Enumeration and ToolSchema's required list each build an array of strings by hand. Pulling that into a StringArray helper keeps the schema construction consistent. That is separate from the golden text, but it is the same kind of tidying.

For tests, the existing CatalogueSnapshot test already pins the real requirement: every tool's snapshot has to match what the list emits. Since both paths now share one function, the snapshots should pass without being regenerated, and that confirms the output has not changed. It would still help to add direct cases for CompactJson, IndentJson and MemberText with escaped quotes and backslashes inside strings, whitespace inside strings, and empty {} and []. Those cases lock down the stringEnd behaviour the three helpers now share.